When ImageMagick fails on a picture it cannot read, the user often gets the wrong message. If it aborts on an assertion after a failed read, that reads as running out of memory. If its report opens with warnings, or replaces the real refusal with what followed from it, the cause gets buried. Long detail is cut while it still holds our temporary paths, so the line naming the cause and the user's file can be lost. The message should name the real cause with the user's own file names, without hiding a genuine memory exhaustion.

Today a magick run that ends with 128 + SIGABRT is read as the memory bound having hit. The comment on that mapping says ImageMagick, bounded in address space, may be aborted without a word when a thread cannot get its stack or arena. That is true sometimes. But a read that fails, such as a zero-filled or sound file named .jpg, can also trip a WriteBlob assertion before ImageMagick prints its report. The user is then told about memory when the actual reason, "Not a JPEG file", was written to stderr moments earlier.

The fix turns on how ImageMagick talks. It echoes each exception untagged at the moment it is raised. When it ends, it prints a report whose lines are tagged " @ error/", " @ warning/" or " @ fatal/". The report may swap a refusal such as "width or height exceeds limit" for the consequence "memory allocation failed", while the echo keeps it. So I want the cause to be the first echoed line that the report does not also list as a warning, and, when no echoed line qualifies, the first error or fatal line of the report. The lines after it follow from it, and I keep the ones of the same kind, echoed or reported, deduplicated, up to six in all. An abort counts as exhaustion only when what was said speaks of exhaustion, such as "cache resources exhausted". Otherwise the assertion line simply sits at the end of the echoed detail.

I considered just dropping the abort-to-memory rule. That would lose the real case where the process dies silently, and the abort row whose only echo is "cache resources exhausted" must still give magickMemory. Taking the last report line would show "no images defined" rather than the cause, and taking the first report line would show a warning. That is why the echo is preferred.

Size is the second problem. The detail is capped at 700 characters, and today the cut probably happens while the text still holds our work folder, the Velmora-… directory with source.jpg and result.png. A long temporary folder or a long file name then eats the budget, and the trim may keep the wrong part. The engine's words should have the user's names put back first, through PrivateNames, and only then be cut. When they still do not fit, the lines after the cause go first and the cause line's tail goes last. This means runTool has to map names into the result before ToolResultMapping::check, and the failure's renamed path still has to apply afterwards. runTool also gains an optional memory bound parameter, and its callers need a look.

Edge cases: identical echoed lines repeated, such as "Premature end of JPEG file" twice, which the report tags as a warning and so must be skipped. Reports that begin with a warning. Output with no non-empty lines, which should fall back to the old summary. A single cause line that alone exceeds 700, which falls to the head cut.

The tests pin each of these. Abort after a failed read keeps all echoed lines plus the assertion. An assertion alone is reported as it stands. The wide GIF keeps its refusal and drops the report lines. Echoed warnings are skipped. A cache-exhausted abort stays a memory message. A report that starts with warnings starts at its first error. A further test builds a realistic six-line ImageMagick output over 700 characters, with short and long temporary folders and a long user name. It checks that the message starts with the cause naming the user's file, contains no "Velmora-", and stays within the prefix plus 700.